The store-opening benchmark only measures one way of opening the store: with an empty root, from inside the store's directory as the working directory, the way the server does it. A deployment that names the store by a full absolute path is never measured, even though every file the opening touches then has a longer path to resolve. I want a second measurement that opens the same 20000-account store by its absolute path, timed the same way, so the two numbers can be compared directly. The file's header comment should mention it too.

Right now BM_OpenStore20000Accounts owns a function-local static StoreDirectory and switches the working directory into it. It warms the store once with Database::open(nullptr, {}, u""). Then, for each iteration, it pauses timing to flush the directory, resumes, opens the store with the empty root, and reads getUserList()->countChildren() into the "accounts" counter. At the end it restores the previous working directory. The timing loop, the flush and the warm-up are all tied to that one benchmark and to the empty root, so there is nothing to reuse for a second way of naming the store.

I'll pull the timed loop into a helper, timeOpenings. It takes the state, the StoreDirectory and the root string, and does the warm-up, the paused flush, the timed open and the counter exactly as now. The store moves into an accessor, benchStore(), that returns a function-local static. Both benchmarks then share one 20000-account directory instead of building it twice. Copying the loop body would let the two measurements drift apart, and a second store would add setup cost and a second directory to compare against. The existing benchmark keeps its chdir, passes u"" and restores the working directory afterwards. The new BM_OpenStore20000AccountsByAbsolutePath does not change the working directory. It passes the store path converted with Text::fromUtf8, which means including the Text header. I append a trailing "/" because the root probably gets joined directly with relative names. I still need to check how Database::open combines the root with file names to be sure the separator is right.

One subtlety is that the warm flag is a static inside the helper, so only the first benchmark to run does the warm-up, using whichever root it passes. Because both benchmarks open the same directory, the administrator's files written on first opening still exist. The per-iteration flush makes each timed opening's own flush find little to write anyway. Running only the absolute-path benchmark with a filter still warms the store, just through the absolute root. Both benchmarks keep Iterations(1), milliseconds and real time, so their repetitions compare one-to-one.

To check this, I'll run both with --benchmark_repetitions and confirm that the "accounts" counter is nonzero and identical in each. That shows the absolute root really resolves to the populated store and not to an empty or wrong directory. I'll also confirm that the working directory is back to normal after the first benchmark.